The submenu that holds the desktop bar, page bar and "start yubHttpServer" entries in the main menu offers no way to switch user or to reload the configuration. Users want both there, so they can change user, or pick up edited command scripts, site lists and bar pages, without restarting.

Today mainMenu128 closes that submenu with the yubHttpServer start command, 32898. It is preceded by a separator, the two bar toggles and another separator. Nothing in it opens the user dialog or rereads the configuration. The fix is to append a separator and two plain command items, "切换用户..." (32784) and "重新载入配置" (32781). They are built with Item::command and sep like their neighbours, so the menu stays a static list. The trailing "..." marks the user entry as one that opens a dialog. Neither item has a state, so neither should show as off. I still need to confirm that 32784 and 32781 are actually dispatched to the user dialog and the reload handler. Otherwise the entries would appear but do nothing.

The SubMenusWithIdsHintsSeparatorsAndStates test lists this submenu's items as "0 id text", with "(off)" for the toggles. Its expected vector has to grow by a "0 -" separator and the two new entries after 32898, in that order and without "(off)". That pins the position, ids, text and absence of state.